When the visual result window is tiled or shrunk to its minimum size, the status bar cuts off the displayed extremes of the field. Readings such as -123.45 or ±179.99 must always be readable in full at any window size, or the status bar is useless.

Right now each of the three status bar labels in BuildControls gets a fixed minimum width from a table of 80, 200 and 200. The middle panel is unused, but its 200 pixels still take room. In a narrow window the panels can't all fit. The third panel, which shows the field's extremes, ends up squeezed or pushed past the bar's right edge, so its text gets truncated. Fixed widths don't match the actual text in any case.

I'll drop the table and let each label size itself to its text through its size hint. I'll keep only the 80-pixel minimum on the frequency panel, so it doesn't jump around as the value changes. I'd rather not guess a larger fixed width for the extremes, because any fixed number is a guess that depends on font and value. The test should open the window at its minimum size with wide values (-123.45 and ±179.99). It should then switch between data types 1 and 2 and check two things for panels 0 and 2: the panel's width is at least its size hint, and its right edge stays inside the status bar. That test also needs the abstract button, application, button group and status bar headers.